The traffic reader tests open real UDP sockets to check things that do not need sockets at all. They send datagrams to check each per-line filter: category, pseudo types, null registration, towing, static hexids. They also replay whole recorded tracks at Zurich in batches. This makes the suite slow and fragile, and it tests the same logic twice, because the line filters already have socket-free tests. Trim the socket-level cases down to what only the reader can show. That means the filter verdict is applied, the range and park-airport ground rule hold, and vehicles are dropped. Keep the same coverage.

The socket-level test eachFilterDropsItsLines sends a table of TrafficLine variants through the running reader and checks whether each one comes back as a record. Most rows only exercise the line's own filter predicates: category C2, pseudo type GRND with and without a category, null registration, null callsign, TOW callsign, static hexid 10000. Those predicates should already be covered by socket-free tests of the line parsing. I still need to look at that suite to make sure every one of these rows has a counterpart there before I drop it here. Each row costs a datagram round trip, and a failure here does not tell me whether the parser or the reader is wrong.

The reader itself does several things the line tests cannot see. It applies the filter's verdict at all. It applies the range check against rangeNm and the ground rule that keeps on-ground traffic only at the park airport. It ignores vehicles. So I keep the valid line, one filtered row (category B1, enough to show a negative verdict is obeyed), out of range, on the ground at the park airport, and on the ground elsewhere. I add a comment saying the line's own filters are tested without sockets and this test covers the reader's part.

The separate vehiclesAreIgnored test does the same thing as the table but with two extra sends. I fold its two cases, type "SERV VEH" and callsign "FOLLOW VEH", into the table as rows expected to be dropped. That gives one start() for all of them and one place to read the reader's rules. I keep them rather than pushing them down to the line tests. The vehicle check is listed as a reader responsibility here, so this table is where it should be pinned.

replayedTracksAtZurichBecomeRecords is the heaviest test in the file. It widens the range to 100 nm, loads the three default replay files and expects more than 2000 lines. It feeds them in batches of 50 so the receive buffer never overflows, then checks the three hexids, a timestamp floor, and that more than nine tenths of the lines became records. It is essentially an end-to-end check of the replay stub plus the filters, with a throughput-sensitive batching workaround. The individual properties it asserts are covered elsewhere, or by the remaining table, so I remove it rather than shrink it. A smaller replay would still need sockets and still only duplicate the line-level checks.

Other tests get the same treatment in the same pass. Simulator-time forwarding and the raw position-message test go. The two handshake timeout tests merge into one loop over the missing and cut-short replies. The bind-failure tests become one case table covering a plain socket and reusing sockets. The QNH datagram variants give way to socket-free value tests. None of that needs anything from this file, but the reader fixture's helpers (kept, exchange, rangeNm) stay in use by the tests that remain. I should check whether includes such as the set header and the replay helpers are still needed here once the replay test is gone.

What the trimmed table must pin down is that the reader keeps a valid airborne line and keeps on-ground traffic at the park airport. It must drop on-ground traffic elsewhere, a line beyond range, a line whose filter says no, and both forms of vehicle. Each row carries its description through the stream message so a failure names the case.